The printed results do not say how each name was checked, and the lines vary in shape: a taken name has no third field. Each line should also report which lookup method reached its verdict, always with the same number of tab-separated fields, so scripts can parse it reliably.

Each result line is printed today as the verdict, the name, and an optional detail. For free names the detail is the tier (High, Mid, Low). For unknown names it is the reason (throttled, server error, no answer, no server). For taken names there is no detail at all, so the line has only two fields. I want to append the method that produced the answer as a fourth field. That only works if the third field is always present, so taken names get a "-" placeholder instead of leaving a gap that would shift the source into the wrong column. Where no lookup ever happened, as with a "no server" extension, the source is also "-" rather than "whois".

The tests compare multisets because output order isn't fixed. This custom-list test should pin down that every line has four fields. It should check that taken names show "-" in the third field, and that each name still reaches the server exactly once, with the "5 names judged: 3 free" summary unchanged. The other verdict test forces a whois-only setting in its config to keep the expected source stable. Whether this test's fixture needs the same setting still needs a look.